The folder tree keeps yanking the view back to the first ticked folder. It scrolls there once, when the folders leading to it have been listed, which is fine. But when the user then scrolls away, say to untick another folder, any change on disk in the folder that holds the ticked one makes the model list that folder again, and the view jumps back. The tree should scroll to the first ticked folder only until that folder's parent has been listed. After that, the view should stay where the user left it.

Right now the FolderTree constructor connects QFileSystemModel::directoryLoaded to a lambda. Whenever a loaded folder lies on the way to model_->ticked.front(), the lambda calls ShowFirstTicked. ShowFirstTicked lays out the items and scrolls to the first ticked index at the center. The model sends directoryLoaded again whenever a watched directory changes on disk, not only on the first listing. So a new subfolder next to the ticked one re-runs the scroll and undoes the user's own scrolling.

My plan is to remember which folders have been listed by keeping a set filled from directoryLoaded, plus a flag for whether the tree still follows the first ticked folder. ShowFirstTicked clears the flag once the parent of the first ticked path is in the set. Only then does the row have its real place, so scrolling before that point would miss. The directoryLoaded handler scrolls only while the flag is set. An explicit call to ShowFirstTicked from outside, for example after a disk scan, still scrolls every time. I would rather not disconnect the signal after the first scroll: an earlier folder on the path may finish listing before the parent does, and it still needs to scroll. The parent of a top-level path like "/zz" has to map to "/", because lastIndexOf('/') comes out as 0 there.

The test needs a parent with enough siblings that the ticked folder sits below the fold in a small window. It calls ShowFirstTicked until the folder is visible, scrolls to the top, and creates a new folder beside it. It then waits until directoryLoaded has fired for the parent and the new folder has an index. At that point the scroll bar must still read 0 and the ticked folder must still be off screen.